Grid cells that should hold numbers, such as the ones on the 进货 and 盘点 sheets, accept text written with an exponent, like "1e3". Operators never write numbers that way. Such a cell should be refused the same way the number boxes now refuse it, so that an entry like "1e3" is not quietly taken as a thousand.

Today IsNumberCell accepts a cell when three things hold: its text is not blank, IsNumericInput reads it as one number as a whole, and IsStorableNumber accepts the value Val gives. IsNumericInput takes the form Val reads, and that form probably includes an exponent. So "1e3" passes as a number cell. The text boxes already keep typed text to a plain decimal, and the new shared IsPlainDecimal predicate now carries that rule. IsAmountText now uses it as well.

I add IsPlainDecimal next to IsNumericInput rather than replacing it. IsPlainDecimal says nothing about whether the text is a single number: "1.2.3" passes it. IsNumericInput still has to rule that out. The comment gets updated too. A test should pin down that "1e3", "1,000" and "20元" are refused as number cells, and that "-1.5", "+2" and " 3 " are still accepted.